Procedural abstraction spends much of its time stalled on memory. When it replaces each non-overlapping occurrence of a dictionary item, it walks instruction nodes that are scattered across the heap, each one reached through the previous node's `next` pointer, so every step waits on a cache miss. The same happens when it reads the occurrence that becomes the next item's procedure body. The pass should do the same work and give the same output, but be faster on large inputs by overlapping those memory fetches with useful work, not by running them one after another.

At present `s_pa_perform_abstraction` goes through the dictionary. For each item that is not `dropped`, it picks the first match whose `overlaps` flag is clear as the model. From that model it builds the procedure, removes overlaps, and then calls `s_pa_replace_instructions`. That function loops over `item.matches()`, skips overlapping matches, and for each one starts at `p.first_of(m)` and follows `next` pointers. The nodes come from `p.by_number` and are spread over memory, so every access in this chain is a dependent load. The CPU cannot start fetching the next node before the current one arrives.

I can break this up with software prefetching. While I replace occurrence i, I issue prefetches for the elements of the next non-overlapping occurrence. I can get their addresses without walking the chain, because `p.by_number` indexes them directly from `m.first_at` to `m.last_at`. For each element I prefetch the node start and also the `next` field through `offsetof(ocode_t, next)`, since that field may sit in a different cache line. I'll put this in a small helper that takes a pass and a match, next to the existing `s_read_ahead` on a raw pointer. I'll check that the pointer overload really exists and is only a hint.

Inside the replacement loop I keep a second iterator, `ahead`, that starts at the first non-overlapping match. On each counted iteration I move it past the current one to the next match without `overlaps` and prefetch that match. To make this work I copy `item.matches()` into a local `pa_matches_t` once, so the iterator and the range loop point into the same container. I still need to confirm that `pa_matches_t` has an `iterator` type and that copying it is cheap or acceptable. There is one more thing to check: the loop advances `ahead` only after the `overlaps` skip, so `ahead` has to stay one counted match in front of `m`. Both start at the first counted match, and each counted step moves `ahead` past itself, so they stay in step.

At the outer level I do the same across items. Before replacing the current item's occurrences, I find the next index that is not `dropped` and prefetch its model. It is important to do this after `s_pa_remove_overlaps`, because that call can change `dropped`. The model selection logic then has two callers, so I'll move it into its own function that returns the first counted match and asserts if there isn't one. Its behaviour stays exactly the same as the inline loop. One subtlety is that a later item's match flags might still change when this item's overlaps are removed. A prefetch of a model that later turns out to be wrong only wastes bandwidth and never affects correctness.

Prefetching has no visible effect, so tests should confirm that the output is unchanged. They should cover items whose matches all overlap except one, items where the last counted match has no successor, and dictionaries whose trailing entries are all dropped, so that `ahead` and `next` reach the end without going out of bounds.